When a trace callback is set, the shared client record stores only a flag of 1 instead of the 32-bit callback word that a caller on a 32-bit system would have passed. Anything reading that record sees a placeholder rather than that value. The record should hold that word, and it must stay nonzero exactly while a callback is set.

Today SetTraceCallBack keeps the function pointer in CurrentThread().callbacks.trace, and in Client(client)->trace_callback it writes 1 or 0. The thread copy is what actually gets called, because the function runs only on this thread, so nothing changes there. The shared field, though, should look like what a 32-bit caller would have left in it: the pointer's low 32 bits. I take the address as a uintptr_t and truncate it to uint32_t.

The one edge case is a nonzero pointer whose low 32 bits happen to be all zero. Truncation would then store 0 and the record would claim there is no callback. In that case I store 1 instead. A null callback still stores 0. A test should check three cases: set a callback and compare the field with the truncated address, clear it and expect 0, and confirm that a nonzero-address-but-zero-word pointer yields 1. I should also check whether any reader of trace_callback treats it strictly as a boolean.